The mixer can only name a stereo pair of pins, such as "Analog In 3/4" or "Out 3/4". Nothing names a single pin. Any view that lists pins one at a time, for mono routing, say, has no way to show a label that matches the pair labels. Source and destination pins both need single-pin names of the form "Analog Out 1" or "Out 3". They should use the same connector words as the pairs, count channels from 1, and read "unknown" for a connector type that has no name. The pair names must keep their current behaviour.

Today SourcePairName and DestinationPairName each hold a local table of printf formats such as "Analog In %u/%u". Each indexes its table by WavbusPinConnector of the left pin and falls back to null when the type is past the end of the table. PairName then prints "unknown" for null, or fills in the format with ChannelNumber of both pins, which is the channel plus one. The word for each connector type is baked into those format strings along with the "/" pair syntax. That means a single-pin name cannot reuse them. I could add two more format tables with "%u" only, but then each connector name would live in twice as many places and could drift apart.

Instead I'll make the tables hold only the connector words. One table is for sources: "Analog In", "SPDIF In", "Out", "SPDIF", null, "Virtual In". The other is for destinations: "Analog Out", "SPDIF Out", null, null, null, "Virtual In". The lookup goes into a small template, ConnectorName, which takes the array size from its reference parameter. It keeps the same bound: a type less than N picks an entry, and anything else gives null. PairName then prints "%ls %u/%u" with the name. A matching PinName prints "%ls %u" and gives "unknown" on null. SourcePinName and DestinationPinName are thin wrappers over these. The header needs the two declarations, with a comment saying they use the same names.

Edge cases carry over unchanged. Type 4 is null in both tables, and types 2 and 3 are null for destinations, so those print "unknown". Type 6 and type 255 are past the end and also fall to "unknown". The pair text should come out byte for byte as before, since "%ls %u/%u" with the name gives the same string the old formats did. The right pin's type is still never read.

The existing table-driven test should grow two columns, for the source pin name and the destination pin name. Each row needs them for every type it already covers: 0 to 6 and 255. I'll call them with a pin on channel 2 and expect "… 3", which pins down the count from 1. The "unknown" rows stay as they are. The existing pair expectations stay as a check that the refactor changed no pair text.